The CSV round-trip fuzzer reloads the file that SaveCsv just wrote and expects it to match the dataset it started from. Now that loading no longer assumes a title row, the header SaveCsv writes can be taken as data. The fuzzer should state the title row explicitly so its comparison stays meaningful.

The harness loads fuzz input into `read`, saves it to again.csv in a static QTemporaryDir with Ticksheet::SaveCsv, then reloads it into `again` with a bare LoadCsv(again, path). It traps if the record or field counts differ, then compares field by field. SaveCsv writes a title line. LoadCsv's defaults are probably now inferred from the content (for example, whether the first line reads as titles). If so, a title line whose cells look like data, such as numeric field names, could be read as a record. That would throw off RecordCount and the field names, and the fuzzer would trap on a false mismatch.

Rather than making detection smarter, I'll pass an options object with Titles set to TCsvChoice::Yes, since the harness knows exactly what SaveCsv wrote. The first LoadCsv call on the fuzz input stays as it is, so detection is still exercised there. I still need to check that TCsvOptions and TCsvChoice exist with those names, and that the remaining options default sensibly.